The task model calls several of a kind's hooks with its map lock held. These include taking what a run's first pass found, resetting for "again", admitting a due start, and settling an ended run. Each kind has to remember which hooks run under the lock and keep them to their own entry, and a mistake could deadlock or race. The hook surface is also wide: most overrides only choose a log line, a flag or a schedule shape. The lock should never be held while any kind code runs, and the fixed per-kind choices should be plain data.

Today the header's lock comment makes an exception: mutex_ is never held while a run, list, catalogue or gateway is asked anything, but hooks "called with it held say so". Four hooks are called that way: takeBegun, resetForAgain, admitStart (which gets the live Entry&) and runEnded. The auto-sync model overrides all four. Around them sit many small virtuals that only pick a value: supportsAgain, scheduleShape, stopDisablesRow, endLine, beforeRecord, stopped, plus queueBlocks, deliver and doneCount, which only forward to the run. A kind author has to read each comment to know what is allowed, and a hook that reaches back into the model or some other lock while mutex_ is held is an easy mistake.

I want the rule to have no exceptions: no hook runs with mutex_ held. The per-task state still has to change under the lock, though, because it lives in the Entry. So I move that mutation onto the Extra type itself, as members begin(task, begun, listed), forget() and end(task, tookAll). These touch only the Extra's own fields, so the model can call them under its lock without calling out to anything. NoExtra gets empty versions, and AutoSyncExtra declares real ones. The choices that are fixed for a kind move into RunTexts (offersAgain replaces supportsAgain). The choices that depend on the task go into an EndRule returned by endRule(task): listedEndLine, stopDisablesRow and a printf-style stopNotice, so the implementation probably needs <cstdio>. The schedule shape becomes the overloaded free function ScheduleShapeOf, because it depends only on the record type and not on the model. doneCount comes from the run (run->doneCount()). The auto-sync kind then uses TransferRun and derives from TaskModel directly, not from DownloadRunModel.

I considered copying the Entry out, calling the old hooks unlocked and writing the result back. That would still leave the kind deciding what to write, and the write-back would race with reloads. Keeping the state change inside the Extra's own members keeps it small and lets the model decide when it happens.

admitStart is the awkward hook. It now receives a copy of the Task, and a Wait answer can set a next run through an out parameter. So the schedule check has to run in two phases. First, under the lock, a per-task check (checkScheduleLocked) handles the stop flags and recomputation and collects the due ids. Then admit runs outside the lock for each of them. Between the two phases a task may be reloaded, removed or started, so admit has to look the entry up again and apply nextRun only if it is still there and still idle. A Refuse must still end the check for later tasks and call startRefused.

endRun is split into releaseRun (counts), copyOf, recordEnd (task log using the listed line only when the run finished and had files, then the stop notice) and settleEnded (Extra::end, the row disable, going idle). leaveRun now receives the taskId, an Entry copy and the RunEnd, and it takes over what beforeRecord and stopped did in auto-sync. beforeRecord ran only when a finished result was recorded, so the auto-sync override has to check end.how itself. Other kinds and the implementation file need matching updates, and the auto-sync source needs its own pieces reworked: its login helper, the history check and makeRun.

Tests should cover these points. A test kind's hooks must be able to lock something the model's callers hold, or call back into find() or snapshot(), without deadlocking. again() must return 0 for kinds that do not offer it. Stopping a history auto-sync task must leave its row enabled while a daily one is disabled. The listed end line must appear only for finished runs that had files. A Wait admission that sets nextRun must publish the new time. Refuse must stop the tick. A task removed between the two phases must be left alone.